The host-stats structs the plugin reads from still use Go-style field names: PascalCase on `DiskCounters`, `NetCounters`, `CpuTimes`, `VirtualMemory` and `LoadAvg`, and camelCase on `DiskIO`. The rest of the C++ code uses snake_case for data members, so these structs stand out and every caller mixes two naming styles. The fields should follow the project's snake_case convention throughout. The text the collectors log (the disk sum and the per-device map) must stay exactly as it is today, because people and tools read those lines.

Today the disk and network collectors read counters straight from plain aggregate structs. `SumUpDisks` adds `ReadCount`, `WriteCount`, `ReadBytes` and `WriteBytes` of each kept device into a `DiskIO`, whose members are `iopsRead`, `iopsWritten`, `bytesRead` and `bytesWritten`. `FilterLinuxPartitions` and `DeviceMapString` key on `Name`. `GetNetDPS` turns `BytesSent` and `BytesRecv` into data points. None of this is wrong in behaviour. The problem is only the naming: these structs carry Go casing while everything around them, such as `sys_block`, `clock_` and `device_map`, is snake_case.

I'm going to rename the fields themselves, not wrap them. I could add snake_case accessors or keep the old names as aliases, but these are bare aggregates with default member initializers. The diskstats parser builds `DiskCounters` with designated initializers (`.Name = *name, .ReadCount = ...`), so accessors would not help there, and two names for one member would only spread the inconsistency further. A straight rename keeps them as simple aggregates and makes the compiler list every place that still uses an old name.

The one thing I must not change is the output text. `DiskIO::String` writes the labels "iopsRead:", "iopsWritten:", "bytesRead:" and "bytesWritten:", and the comment on `DiskIO` documents exactly that shape. `DeviceMapString` prints "ReadCount:", "WriteCount:", "ReadBytes:" and "WriteBytes:" inside a Go-like map rendering. Those string literals stay as they are. Only the member accesses next to them change, so the logged lines stay byte for byte the same even though the labels no longer match the field names. I'll keep the sort in `DeviceMapString` comparing on the renamed `name` so the device order does not move. The `GetDiskDPS` return expression grows a little with the longer names, so I'll let it reflow to one data point per line. The metric order stays read IOPS, written IOPS, read bytes, written bytes.

Edge cases are few, because the types and values do not change. The designated initializers in the parser have to keep the declaration order, which they do since only the names change. The `__builtin_mul_overflow` calls that write into `device.ReadBytes` and `device.WriteBytes` need their targets renamed too. `DiskCounters::name` stays a `std::string_view` into the reader's buffer, so nothing about its lifetime changes.

The rename reaches well beyond this file. The header that declares `DiskIO` needs `iops_read`, `iops_written`, `bytes_read` and `bytes_written`. The hoststats header needs `name`, `read_count`, `write_count`, `read_bytes` and `write_bytes` on `DiskCounters`, and the diskstats parser must follow. `NetCounters`, `CpuTimes` (including `guest_nice`), `VirtualMemory` (`total`, `available`) and `LoadAvg` (`load1`, `load15`) should switch at the same time so the convention holds everywhere, and their parsers and the parser and reader tests move with them. Other consumers, such as the CPU, memory and load collectors, probably use these fields as well and still need a look; the build will point them out.

For tests, the existing parser and reader tests should keep asserting the same values through the new names: the sda counters, the 512-byte sector scaling, the idle devices being dropped, and the net byte totals. What the rename could quietly break is the log text. So I want a check that `DiskIO::String` still produces the documented "{iopsRead:... bytesWritten:...}" form, and that `DeviceMapString` still prints devices sorted by name with the capitalised counter labels.